When a station picked from the recording window's list no longer exists on disk, because it was deleted, moved or renamed since the list was filled, starting monitoring reports that the file is corrupted and asks the user to check its data. That is misleading. The user should be told the station's file is missing, with its path, and that monitoring cannot start.

In startRecording I call m_controller.open(stationPath(name)). On any failure I show kCorrupted, wrapped by withFileRefusal, which adds its refusal sentence for some errors. A file that vanished after the list was filled also comes back as a failed open, so the user is told it is corrupted and to check the data concerning the station. Nothing in the file is wrong, though. It simply is not there any more. I can tell this case apart because the Status carries ErrorCode::FileMissing. I'll branch on that code rather than on some separate existence check before opening, since a check before opening could still race with the open itself.

For FileMissing I add a French/English pair, kMissing, that names the station as %1 and the full path as %2. That way the user sees exactly which file disappeared, and the message says monitoring cannot start. The path now has to be kept in a local so it can be both opened and shown. Every other error still goes through withFileRefusal with kCorrupted, the same as before. A test should make the open fail with FileMissing and check that the missing text with the path is shown. A second case should fail with any other error and check that the corrupted wording still appears.